Starting or installing a game reports only success or failure; it does not hand back what it produced. The start path now returns a value on success, probably the id of the version it set up, so the UI can tell the page what came of the job. The stage-overlap tests need to follow that result.

In the stage-overlap suite, the helper `install` builds a `StartRequest` for Vanilla 1.21.1 that provisions its Java 21 from the served world, and returns a `Status`. Both tests store that as a `Status` and then check `ok()` and `error().message()`. The start entry point it calls is changing to return `Result<std::string>`, and the loader suite's `start` helper changes the same way, so this helper and its callers have to change with it or the file stops building.

I could keep `Status` and convert inside the helper by dropping the value. That leaves the tests untouched, but it hides the new result and rules out asserting on it later. Returning `Result<std::string>` keeps the `ok()` and `error().message()` calls as they are, so only the declared types change and the assertions stay the same. The tests should still pin the same things: the overlapped install succeeds while assets and the Java file arrive alongside a library being served. They should also pin that any injected fault, such as a missing runtime manifest, ends the start with a failure and at least one log line giving the reason.